Two test files each carry an identical private copy of a helper. It connects to the running service, sends a `reloadVisibleMessages` request and reports how many hosts the reload reached. The reader-host tests use one copy and the service-connection tests use the other. Duplicated test scaffolding drifts, and any new test that wants to check subscription would need a third copy. The question "how many hosts does this service's reload reach?" should be asked of the test service process itself, in one place, so every test gets the same answer.

Right now the reader-host test file and the service-connection test file each define a free function `reloadsDelivered(testing::ServeProcess&)` in their anonymous namespace. Both are word for word the same. Each calls `serve.connect()` and returns null if that yields nothing. Otherwise it sends `{"op": "reloadVisibleMessages"}` and returns the answer's `"delivered"` field, or null when no answer comes back. The tests compare the result against 1 to assert that exactly one host is subscribed, both right after startup and after the service is killed and restarted. In one case the call sits inside `waitUntil` as a polling predicate.

The problem is only duplication. The helper depends on nothing but the `ServeProcess` it is given, and it already goes through that object's own `connect()`. So it belongs on `ServeProcess` as a member. I'll declare `nlohmann::json reloadsDelivered();` in the class next to `connect`, with a comment saying it asks on a connection of its own and gives null when the service does not answer. The body goes into the class's source file. I considered a shared free function in a test-utility header, but a member reads better at the call sites (`serve.reloadsDelivered()`). It also keeps the test-process API in one class.

The behaviour has to stay exactly as it is. The return type remains json, not an int or optional, so the null cases survive. A failed connect or a missing reply still yields null rather than throwing. `EXPECT_EQ(..., 1)` against null simply fails with a readable value, and inside `waitUntil` a null just means "not yet", which matters while the restarted service is still coming up. Each call opens a fresh `HostClient` through `connect()`, so the asking connection is separate from the host under test. That host is what gets counted. I'm not changing how `reloadVisibleMessages` counts; whether the asker's own connection is ever counted is up to the service, and the existing expectations of 1 already encode that.

What else has to change is mechanical. I delete both local copies and rewrite every call from `reloadsDelivered(serve)` to `serve.reloadsDelivered()`. That covers the restart loop, the request-after-restart test, the beside-the-service tests and the too-large-message test. The class header already uses `protocol::HostClient` and presumably has nlohmann::json available. I should check that, and check that the source file can name `nlohmann::json` as it stands, since that file had no `json` alias of its own.

No new test is needed. The existing tests exercise the member in every path that mattered: the initial subscription, repeated restarts, and polling until resubscription. If they still pass with the same expectations, the move preserved behaviour.